The iTunes metadata writer for MP4/M4A/MOV files has two problems. First, when the first meta box in the movie's user data is a keys-style one (the 'mdta' handler, which QuickTime and some cameras write), new items such as a title or artist are added inside that keyed list. Readers like exiftool, mutagen and AtomicParsley do not show items there. Second, a value held untyped, as UTF-16 or as an integer counts as already written, even though some readers show nothing or a hex dump for it. New fields should go where every reader finds them. Keyed items must stay untouched. Text values should end up as UTF-8.

Today ListForNewItems takes the first meta box of the movie's first user data box, whatever its handler, and puts new items into its item list. A keys-style meta therefore takes them when it comes first. That covers both the case where it stands alone and the case where a proper item-list meta follows it. The tests in this file expect exactly that: KeysMetaWith with the new artist or title added after the keyed items, and QuickTime's keyed layout with the artist appended into its ilst. That was meant to mirror AtomicParsley. But in an 'mdta' list items are named by the index of the 'keys' table, and in QuickTime's layout exiftool, mutagen and AtomicParsley read no item of another name there. So the write looks fine to us and is missing for most readers.

The fix is to pick the first meta of the item list's kind (IsItemListMeta) anywhere in the user data, even after an ID3v2 meta or a keys-style one. When there is none, I make one before the first meta box of any kind, because mutagen reads only the first. When the user data has no meta at all, it goes after the other boxes. The keyed meta is never written into for new items, and its keyed items stay byte for byte.

I still update an item already sitting in a keys-style list, such as a title an earlier writer put there: the value is written in place and nothing moves. What changes is only where new items go. Another option is to add a key to the 'keys' table and write a keyed item. I reject it: that is a second, parallel form of the same field, and it would still be invisible to readers that ignore keyed lists.

The second issue is in ItemReadsAs. It compares only DataText, so an untyped "Hello", a date stored as a type-21 integer, or UTF-16 text matching the value count as already written, and the file is left alone. Exiftool shows untyped data as binary, and AtomicParsley as a hex dump. UTF-16 shows nothing in ffmpeg, mutagen or AtomicParsley, and an integer shows nothing in mutagen. So an item reads as the value only if its data type is 1, except trkn and gnre, whose number forms every reader decodes. When the form is wrong, PutValue rewrites the item as UTF-8 in its place. The locale rule stays the same: the first data box and later ones of its locale must all match.

The tests in this file change to match. The keys-alone case now expects Meta(new item) before kKeysMeta, and the keys-then-ilst case expects the title appended to the item-list meta. QuickTime's keyed layout gets a new meta before it. New cases cover QuickTime's keyed layout followed by an item list, and an ID3v2 meta plus a keys-style meta followed by an item list. For the update-only path, I add the earlier-writer title in a keyed list, and an untyped title rewritten to type 1 in place. The old "nothing changes" case that used an untyped title and an integer date becomes a UTF-8 title, a track number and a genre number. A new case expects untyped, integer and UTF-16 values all to become UTF-8, with an already-UTF-8 artist untouched.

Other places need the same update. The header comment at the top of this file describes where new items go. The other test file that expected the comment inside the keys list now expects NewMdirMeta before it. The writer's header documentation should say the same. Any caller that relied on keyed lists taking new items should probably be checked too.